The labelset and vectorize tests each carry their own identical helper. It applies a network to an input string, splits the output into lines and sorts them. This duplication should go, with one shared way to get a network's sorted apply results that both test files, and later tests, can use.

Today `results_of` in the labelset test and `results` in the vectorize test do the same steps by hand. Each calls `init_apply`, then `apply_to_string`, treats a null output as empty, splits the output into lines with `getline`, frees the applyer and sorts the lines. Sorting is needed because different representations of a network can yield the same results in another order. Copying this into every test file invites drift, for instance one copy forgetting the null check or the `free_applyer` call.

I'll move that body into the shared test library as one function next to `seeds`. It takes (net, side, input), and I'll document that side 0 is upper and 1 is lower. The library source then needs `<algorithm>` and `<sstream>`. `results_of` keeps its job of joining the sorted lines with "|". The vectorize `results` becomes a thin wrapper that keeps its own (net, input, side) argument order, so its callers don't change. Behaviour should stay the same, so the existing tests passing unchanged is the check.